The command-line updater builds its own private picture of the Linux machine: clock, serial port list and driver, settings store, file system, X11 window system and shell, all wired together by hand inside its main file. The window front end probably needs the same wiring, so the two can drift apart. If they do, the command line and the window could look in different config directories or settings files and stop remembering the same port. The Linux platform setup should live in one shared place that both front ends use, with the command-line tool behaving exactly as it does now.

Today the CLI's main file defines a local Machine struct in its anonymous namespace. It builds the LinuxSerialPortList from CompanyConfigDirectory and SystemCompanyConfigDirectories. It gives LinuxSerialDriver a lambda that captures this and resolves a port number through ports.DevicePath, opens LinuxSettingsStore at SettingsFilePath(applicationName), and then aggregates everything into a Platform member. main uses machine.settings for CKRTX_UpdateApp, machine.clock for TerminalHost, machine.platform for CKRTX_UpdateDlg, and machine.ports for ListPorts. Nothing here is CLI-specific. It is the Linux platform, and keeping a copy per executable is how the window and CLI would come to disagree about where settings and port lists live.

I'll move this into a shared LinuxPlatform, constructed with the application name, whose Get() returns the assembled Platform. main then holds a Platform& called machine. That means the calls here have to reach settings, clock and ports through Platform's members instead of the concrete Linux objects. I still need to check that Platform exposes members with exactly those names, and that CKRTX_UpdateApp, TerminalHost and ListPorts accept the abstract interfaces rather than LinuxSettingsStore or LinuxSerialPortList specifically. The dialog now takes machine directly. Returning a reference is fine because linuxPlatform lives in main's scope alongside every user. The shared class has to keep the old member order: ports before serial, since the driver's lambda reads ports, and the Platform aggregate last. It should also stay non-copyable, because the lambda captures this. The window front end should probably switch to the same class, and the include list here shrinks to the one header.

A test should pin down that behaviour is unchanged. Listing ports from the CLI should give the same entries as before. The settings store should resolve to the same file for kWindowApplicationName, so a port chosen in the window is still picked up here. And serial opens should resolve device paths through the port list.